After a clone read from the radio, the window title shows plain "Untitled" even though the document is already marked modified. The title should carry the usual "*" unsaved marker, so users see that the radio's memory has not been saved to a file yet.

The clone-read test in MainWindowTest already checks that the document is untitled and modified, and that no UI prompt was shown. Yet it expects form_.title to equal Title("Untitled") with no marker. So the title and the modified flag disagree. The likely cause is that, on this path, the title is built before the modified state is set, or it is built without looking at that state. I need to look at how the main window refreshes its title after a clone read. I would rather fix that refresh step than set the title by hand in the read handler. That way every path that marks the document modified shows the marker the same way.

The test should pin the exact string: "*" followed by Title("Untitled"). It should keep the other checks as they are: nothing shown, untitled and modified, model type 3, the user byte 'R', and the radio commands 0xE0 and 0xE2. Other cases also deserve a check: opening a saved file should still show no asterisk, and saving after a clone read should probably clear it. If existing tests cover those, they should confirm it.